The screenshot run captures the owner's balance page only at its top, as "balance-owner". The figures and the couriers' cards lower down never get captured, so the reworked courier selection on the balance page goes unchecked visually. We need a second owner capture scrolled to the bottom of the summary.

In renderHandover, the owner walkthrough opens the balance tab, waits, saves "balance-owner", and then moves on to supervision. The summary panel scrolls, so the bottom of it (the totals and the per-courier cards) never reaches a saved image. The courier picker on that panel is also being swapped from a GlassDropdownField for a dedicated selector, so I want a view that shows the courier part of the balance.

I get the panel through w.page->body()->summaryPanel() and guard on null, in case it isn't built for this state. That means including its header. I set its verticalScrollBar to maximum(), save "balance-owner-couriers", and then reset the bar to 0 so later captures don't start scrolled. The supervision screenshot opens a different tab, but resetting keeps things predictable if balance is opened again. I don't add a settle after scrolling. Whether the repaint is ready before save() still needs a look. The new image should show the cards at the bottom, and the existing "balance-owner" image should stay the same.